When a script calls Load or Save on its config manager and the settings file cannot be read or written, the failure escapes to the script as an error. That is not the script's fault. The user should instead be told in a plain sentence that the settings were not read or not saved. The details should go to the log, and the script should keep running.

Today the TConfigManager Load and Save bindings in ConfigApi call the manager directly. Whatever the manager throws, EConfigFileError included, probably surfaces as a script error and stops the script. I want to catch EConfigFileError in both lambdas. The header then needs a private fileFailed helper that logs "Settings file: " plus the exception text and passes a language key to whoever owns the UI. The keys are "_app_error_settings_not_read" for Load and "_app_error_settings_not_saved" for Save. ConfigApi has no access to windows or speech, so I give it a std::function setter, setFileFailureNotice, taking a string_view key. The owner wires that setter to something like TCustomInterf::ShowErrorText.

If no notice is set, only the log records the failure. I catch only EConfigFileError so that other exceptions still reach the script. The wiring of the notice in the owning interface still needs a look. A test should pin down three things: a failing Save returns normally, it logs the detail, and it fires the notice once with the save key.